Two socket manager tests borrow a freshly connected socket with a single call to SocketBorrow and assert that it returns ZibKx_Good. The tests are ALentSocketIsReadByItsBorrowerAloneUntilItGoesBackToIt… and ALentSocketsReceiveWaitsForBytesItsLimitOrAClose. The borrow can fail when the event loop is still inside the connect event's callback, because a socket being handled by the loop is not lent. That makes both tests flaky. They should allow for that window and wait until the borrow succeeds, instead of assuming the loop has already finished with the socket.

Right now, the read test checks that reading a socket that is not lent gives ZibKx_BadInvalidState. It then immediately asserts that P()->SocketBorrow(socket) returns ZibKx_Good. The receive test does the same borrow right after ConnectPair. But the recorder has seen the connect event, and the loop may still be running that event's callback when the test thread reaches the borrow. While the loop handles an event of a socket, the socket is not lent, so the first borrow loses the race now and then. The read test already knows about this window: further down it builds a `borrow` lambda that retries SocketBorrow inside WaitUntil. Its comment explains that the loop may still be handling its last read event. The receive test also retries after a SocketGiveBack by using WaitUntil inline.

The fix is to use that same waiting borrow for the first borrow in each test. In the read test I move the lambda up so it is defined before the first borrow, and rewrite its comment so it covers the general case: the socket is not lent until the loop's callback for its current event returns, which includes the connect event. The later use after the give-back with readNow then reuses the same lambda, and the comment there shrinks back to the part about the read event firing with nothing new. In the receive test I define the same lambda near the top and use it for both the first borrow and the one after SocketGiveBack(socket, ZibKx_False). That replaces the inline WaitUntil with the same predicate.

I keep the other approach out of scope: changing the manager so a socket can be lent while its callback runs, or having ConnectPair wait for the connect callback to return. Lending during a callback would break the rule the tests are checking, that only one party reads the socket at a time. Adding the wait to ConnectPair would affect every other test that uses it. Polling until the borrow succeeds is what the tests already do elsewhere, and it keeps the claim narrow.

Some edge cases still need to hold. The "not lent" check with ZIBKX_SOCKET_READ_RECALLABLE must stay before the borrow, and it stays valid however the race falls, because the socket really is not lent at that point. The second borrow, expected to return ZibKx_Good with "lent already", stays a plain call, because once the socket is lent it stays lent. The tests should still pin down that the borrow succeeds eventually within WaitUntil's limit, so a real failure to lend still fails the assertion instead of hanging.